When a migration starts, the journal folder is listed and every journal is parsed twice under the locks: once to find an interrupted run that saved its changes and mark it confirmed, and again to find the last migration of the base. The two checks should work from one reading of the folder, so they cannot disagree if its contents shift between them and the work is not repeated. A journal just marked confirmed must still count as the last migration, so the "already migrated" guard behaves as it does today.

Today `ConfirmarInterrumpidas` takes the folder and the base identity. It lists `*.diario` files by name, reads each one with `AlcanceLectura::Resumen`, keeps those whose server and base match, and remembers the newest by `cabecera.inicio`. It is a candidate only if it is complete, unconfirmed and has lines. Then it reads the whole file, checks `tieneLosNuevos` and writes the confirmation with `MarcarConfirmado`. Right after, `MigrarCuentas` calls `UltimaMigracion(carpeta, base)`, which lists and parses the same folder again. It keeps the vigente journals of the base and takes the one with the latest `confirmado`.

The second pass only produces the right answer because the first one has already written the confirmation to disk before it runs. Doing the listing and parsing twice under the locks is wasted work. It also means the two decisions rest on two separate views of the folder. I want one reading, made once, that both steps share.

So I will split out a function that reads the folder once and returns the matching journals with their paths, already filtered to this base. `ConfirmarInterrumpidas` will take that vector by non-const reference. `UltimaMigracion` gets an overload that takes it by const reference. Because the second step no longer re-reads the disk, the first one has to update its own record when it confirms. After `MarcarConfirmado` I set `resumen.confirmado` to the same `lastModified` date I wrote. That keeps `vigente()` and the date seen by `UltimaMigracion` equal to what a fresh read would give, and it is why the vector is passed by mutable reference. I keep `UltimaMigracion(carpeta, base)` as a thin wrapper, since other callers probably still use it; that needs a check. I could instead have `ConfirmarInterrumpidas` return the updated list, but that seems clumsier than editing the shared list in place.

The rules have to stay the same. The old loop skipped a journal only when its start was strictly earlier, so among equal starts the later name won. I keep that by replacing the current pick whenever the start is greater than or equal. If the list is empty, or the newest journal is not a candidate, the function returns nothing, as before. One thing worth a look is whether `MarcarConfirmado` can fail without saying so. In that case the in-memory record would say confirmed while the disk does not. Moving the parsed `Diario` out of the local variant into the vector is fine, since the variant is not used after that.

In `MigrarCuentas`, I build the vector once after the lock and the transaction, pass it to `ConfirmarInterrumpidas`, and then to `UltimaMigracion`. The header needs the new declarations and the struct pairing a path with its summary. Every other caller of the old `ConfirmarInterrumpidas` signature has to be moved over too.

Tests should pin down several cases:
- A base whose newest journal was interrupted after saving: confirming it makes the overload on the same vector return that journal, dated by the file's modification time, without reading the folder again.
- An older unconfirmed journal stays unconfirmed.
- Journals of another base are ignored.
- Equal start times choose the later name.
- An empty folder gives no antecedent and confirms nothing.